When the host moves a page to another drawing area, or detaches it from any area, the trace records nothing. Replaying a trace therefore loses those moves. The moves should be recorded and replayed like other page requests, and the trace format documentation should list them.

Today Page::setDrawArea does the move directly. The constructor calls it, and so does drawAreaDestroyed, both on the normal path and from its failure handler. If I simply open a trace span inside setDrawArea, those internal calls would record as host requests, and that is wrong. So I am splitting the work. The body moves into a private moveTo. setDrawArea becomes the public entry point: it opens a PageMoveScope and then calls moveTo. The constructor and drawAreaDestroyed call moveTo directly, so they stay unrecorded. The scope opens a "request" span named "setDrawArea" with "page" (the id) and "area" (the handle number, 0 for none). It takes no library frame, because the page's own listeners may delete the page during the move.

The replayer needs a matching branch. It maps area 0 to nullptr and any other number to the area with that handle. The format table in this file gets a row for the new request. A test should record a move to an area and a move to none, replay both, and check that constructing a page or destroying an area produces no such span.